Several reference and design pages each build their labels, titles, drawing boxes and button rows by hand. The same steps are repeated in each form: create a QLabel, set its object name, force plain text, and set the title's font and alignment. The copies have already drifted apart. Some title labels wrap and others do not, some set the object name and some forget it, and the fonts are built in different ways. The wanted outcome is that every page produces these common widgets the same way from one shared place, so the pages look and behave consistently and a fix applies everywhere at once.

In this file, GuidelinesTable::addLabel creates a QLabel with the shown caption, sets its object name, forces Qt::PlainText, and then applies alignment and twips geometry. The frmReferencePage form has its own addLabel with those first three steps. The design page form and the single-taper form keep near-identical versions, each with a slightly different signature. The only thing actually specific to the table is the alignment (centred or left, always vertically centred) and the geometry. The create, name and plain-text part is shared, so I am moving it into a small pageWidgets helper, plainLabel(parent, name, text), declared in PageWidgets.h. Every page then gets its labels through that one call.

I am not making GuidelinesTable::addLabel a free function, and I am not having it call frmReferencePage's copy. That copy is a member of another form, and the table should not depend on the page that hosts it. A neutral header that both include is the cleaner dependency. I also keep addLabel as a member here, because it still carries the alignment and geometry logic that the rest of the constructor relies on. The caller still passes reference::shownCaption(text), so caption handling stays as it is. The raised "½" labels are built separately with their own names, and I leave them alone.

The other forms need to change together. frmReferencePage drops its addLabel in favour of plainLabel and a pageWidgets::title helper. The design and taper forms use the title, drawingBox and calculateButtons helpers too. The remaining edits in this file are just the formatter rewrapping long lines. A test should check that the cell labels keep their object names (lblCell plus the row and column), use plain text format, and keep centred versus left alignment per column. It should also check that the title labels across pages now share the same font, alignment and word-wrap behaviour.